Every EAP peer method (TTLS, TLS, PEAP, FAST, LEAP, MD5, GTC, OTP) currently has a register function that allocates a method descriptor on the heap, fills in its callbacks one field at a time, and hands it to a registry at startup. This means method setup can fail on allocation, has to be called in the right order, and a method's description exists only at runtime. We want each method to be a fixed, read-only description that exists from the start. The method code should also live under a methods area rather than the peer state machine's own headers.

Right now eap_ttls_register calls eap_method_alloc with EAP_METHOD_VERSION, EAP_VENDOR_IETF, EAP_TYPE_TTLS and "TTLS", returns -1 if that fails, assigns init, deinit, process, the key and status getters, the reauth hooks, get_emsk and get_session_id, then passes the result to eap_method_register. None of these values depend on anything at runtime, so the allocation and the failure path only add cost and risk. The other methods follow the same pattern. The simple ones in one file even share a registerMethod helper.

I'll replace each register function with a file-scope const eap_method_desc using designated initializers, for example eap_method_ttls. Callbacks a method doesn't supply can be left out and get zero-initialized, so LEAP gets no reauth or EMSK hooks and MD5, GTC and OTP get only init, deinit and process. This matches what the old code left unset, as long as eap_method_alloc zero-filled the rest, which I should check. I'm listing the initializers in member order, with version after init_for_reauth and before get_emsk. That suggests the struct puts version there, and C++ designated initializers have to follow declaration order, so I'll check the header. These sources are C++ (they use anonymous namespaces), so designators only work on a C++20 toolchain, which I should confirm. A const object at namespace scope has internal linkage in C++, so the header has to declare it extern, or it can't be referenced from the registry.

Includes change from eap_peer/eap_peer.h to eap/eap_common.h plus eap_methods/methods.h, and the method headers move to eap_methods/. The registry, the callers of the old *_register functions, and the build rules all need updating. A test should look up each method by vendor and type and check its name and which callbacks are set, for instance that FAST has no reauth hooks while TTLS has them.